The precomputed trick layout records each card's strength for every led suit, but not whether any card of the led suit can itself take the trick when that suit is led. Callers that need this fact have to scan the strength table again. It should be available directly from the layout, built once with everything else.

Today layoutFor loops over every led suit and every card bit. For each card it stores trickStrength(c, t.suitOf(c), led + 1, trumps, m) as a uint8_t in l.strength. Nothing records, per led suit, whether some card of that same suit scores above zero. The search's cheap bounds, which are being reworked around runs from the top of a suit, probably want to ask this per lead. Rescanning the strength row each time would waste the precomputation. So I keep the strength in a local, store it as before, and set l.beatable[led] when it is positive and suitAt[b] equals led.

Layout needs a beatable array of MaxSuits bools, false by default; that still needs a look. The comparison mixes indices: strength is asked for led + 1 while suitAt is compared with led. I must check that suitAt holds the same 0-based numbering, or the flag lands on the wrong suit. A test should run every trumps/high pair and compare beatable against a brute-force scan of the strength row restricted to each suit's cards.